Starting the program on Linux spends a noticeable share of its time, before the first frame, setting up fontconfig merely to learn whether a handful of named fonts are installed. Most of that set-up reads matching, substitution and rendering rules that an exact-name lookup never uses. Start-up should be faster, and font discovery must not get worse. Fonts in the system, local and player's own font folders must still count as installed, as must folders that an administrator or player adds. A configuration named through FONTCONFIG_FILE or FONTCONFIG_PATH should still be honoured as it stands.

Today the Linux finder calls fontconfig's usual set-up, FcInitLoadConfigAndFonts, which reads the whole configuration (some fifty files) as well as the font caches. Reading the rules takes about twice as long as reading the caches. To hide that cost, SdlBackend::create builds the FontBook and calls prepare() first, so the lookups run on a helper thread while SDL connects to the display. Afterwards fontconfig is released, and the glibc malloc header is included, probably to hand freed memory back. Overlapping work only hides the cost; it does not remove it.

I will give fontconfig a small configuration of my own, loaded from memory. It lists the standard font folders: /usr/share/fonts, /usr/local/share/fonts, the XDG data fonts folder and ~/.fonts. It also includes local.conf and the player's fonts.conf (XDG and the legacy ~/.fonts.conf), with ignore_missing so that absent files are harmless, and points at the same cache folders. Lookups go through FcFontList, which compares names exactly, so dropping the substitution rules changes nothing there. When FONTCONFIG_FILE or FONTCONFIG_PATH is set, I keep the full load so that a deliberate configuration is respected. If parsing or building fails, I destroy the config and return null.

With set-up this cheap, the helper thread stops paying for itself. I will drop the thread and move prepare() after SDL_StopTextInput, before any window opens, and reword the comments on FontBook::prepare and FontFinder::prepare to match. The riskiest part is the player's own folder, because it depends on the XDG prefix resolving correctly. A test should pin this down. It writes the bundled Klee One, renamed to a family no system has ("Klee Two", patched in both the Mac and UTF-16 name records), into a temporary $XDG_DATA_HOME/fonts. It redirects $XDG_CACHE_HOME so that real caches are left alone, then expects find() to return exactly that file. The test needs mkdtemp and setenv, so it is skipped on Windows.